Every message box and file dialog in the client runs its own event loop until it is answered, and the code that asked it waits underneath. If a window closes or deletes itself while a box is open, for example because a run ended or a signal fired, then the window that asked the box, or the one whose signal led to it, can be gone by the time the box returns. The caller then carries on with an object that no longer exists. Window closing and deleting should be held back until no box is open and the asking code has returned, and tests should be able to reproduce this.

Today `Prompts` declares `message`, `getOpenFileNames`, `getOpenFileName`, `getExistingDirectory` and `getSaveFileName` as pure virtuals. Each backend implements them directly: `LoggingPrompts` here, plus the dialog and scripted backends. Nothing records that a box is open. So code that wants to close or delete a window has no way to tell that some caller is parked inside a nested event loop and will touch that window once the box returns.

The cause is that the nested loop delivers events while the stack below it is still live. What I need is one place that knows a box is open, and a way to defer work until it is not. I could count open boxes in each backend, but that copies the same bookkeeping three times and a new backend would easily skip it. Instead I'll make the public functions non-virtual. Each one wraps a protected virtual (`ask`, `askOpenFileNames` and the rest) in a small helper that increments a counter for the duration. `withdraw` stays public and virtual, because it concerns backends directly. This also means renaming the overrides in `LoggingPrompts`, the dialog backend and the scripted backend.

On top of the counter I'll add a static query for whether a box is open, and a static function that runs an action immediately when none is open, and otherwise queues it together with a context object. When the count drops back to zero, I can't run the queued actions right there: the scope guard fires inside the call that asked the box, so the caller is still on the stack, which is exactly what I want to avoid. So each action is posted with `Qt::QueuedConnection` to its context. When it runs, it goes back through the same deferral, so if another box has opened by then it simply waits again. The context is held in a `QPointer`, which skips the action if the object is destroyed first. A null context or an empty action does nothing.

Several edge cases need care. With nested boxes, only the outermost close should flush, and the counter handles that because it decrements and returns while still above zero. While flushing I take the pending list with `std::exchange`, so an action that queues more work never changes the list being iterated. Using `qScopeGuard` means the count is restored even if a backend throws. The action copy captured in the posted lambda keeps it alive after the list is cleared.

Beyond the backend renames, tests need a box that stays open until some condition holds, so they can trigger a close under it. For the scripted backend I'll add an answer that waits on a predicate. It polls that predicate on a short timer and then quits its loop through a queued call, so anything posted before that point runs first. There is also a 30000 ms limit that records an unexpected-call note so a test cannot hang. The places where windows close or delete themselves still need a look so they can go through the new deferral. The header also needs `<functional>` and a forward declaration of `QObject`.

Tests should establish that an action runs at once when no box is open. They should show that while a box is open the action does not run, not even the moment the box returns, and only runs after control goes back to the event loop. They should check that a destroyed context drops the action, that nested boxes hold work back until the last one closes, and that a box opened before the posted action runs defers it again.